The print dialog class mixes naming styles. Several of its private members (the PDF-enabled flag, the picture size, and the page frame, page shape and plot image widgets) use camelCase with a trailing underscore, while other members and the project's style use lower snake_case. This makes the class harder to read and grep alongside the plot library, which is being moved to the same convention. The dialog's data members should follow the project style, with no change in behaviour, public interface or widget object names.

Today the TMFPrintDlg header declares pdfEnabled_, pictureSize_, pageOuter_, pageShape_ and plotImage_ in camelCase. The rest of the class already has single-word snake-style members such as outline_, printer_, state_, plot_ and mover_. So the class has no single style. The plot library is being brought into line in the same pass: plot::Rect's Left/Top, the layout's Printable, PrintSize's Height and TMover's mdIdle are being renamed. The dialog should match.

I rename only the private members, to snake_case with the trailing underscore kept. The public accessors PictureSize() and SetPdfTargetEnabled() keep their names and signatures. Only the member each one reads or writes changes, so callers and tests that use them are untouched. Every use in the dialog's source file has to follow. That covers the constructor and destructor wiring of the mover to the plot image, BuildControls, PrinterTargets and OuterRect. The same file also picks up the plot library's field renames, for example in ToQRect and PlotImageWidget::paintEvent. The setObjectName strings ("PageOuter", "PageShape", "PlotImage") must stay exactly as they are, because the tests find children by those names. cbAspectSize_ is also still camelCase, and its object name "cbAspectSize" is looked up by tests. I leave it alone for now, but it probably deserves a look later.

Nothing here changes behaviour. The point of testing is that the existing PrintDialog tests build against the renamed plot fields (printable.left, s.height, TMover::kIdle) and still pass. They should keep checking the image placement, fill mode, second-print placement and PDF output as before, with no new assertions needed.